A script can start a sector in space inside itself, or inside a sector it already holds. The container then lists itself, and freeing it never ends. A script can also build a chain of sectors nested one inside another without limit, and freeing the outermost one then runs out of stack. Moving an object into a container should refuse both cases: a move that would put a container into itself, and one that would nest past what the game allows. A refused move must leave every object where it was, and freeing the outer object must still take everything inside it.

Today ObjAttachInstance only checks that the new parent has a child list and that it is not already the parent. It never asks whether the new parent lies inside the object being moved. So the start-in-space command can hand it a sector and that sector itself, or a sector it contains, and a cycle forms. Freeing and the walks over a container's contents go down one call per level. A cycle therefore never ends, and a long enough chain overflows the stack.

I want a single check that ObjAttachInstance consults before it touches anything, so every path that attaches goes through it: script commands, hangar starts and docking. I'll call it ObjectMayHold(container, object), with a constant kMaxObjectNesting in the header, where the top-level object counts as level one. The number is 64. The game's own nesting, from sector to station to docked ship to the ship's equipment, is only a few levels, so 64 leaves plenty of room. Putting the check in the attach function is better than guarding each command separately. It also means a refusal happens before any instance leaves its scene, so nothing is half moved.

The check has two parts. First, walk up from the container, counting levels. If I meet the object, the move would make a cycle. If the count reaches the limit, there is no room even for the object itself. Second, the object brings its whole subtree along, so I need the depth below it. The subtree may itself be deep, so I walk it with an explicit vector stack rather than recursion. That way the check cannot run out of stack, which is the very failure it guards against. If any descendant lies more levels below the object than the room left allows, the move is refused. An object without children passes immediately. Null arguments return false.

The save reader's ParentsSound currently bounds a parent chain by the object count. That only catches cycles. It should use the same limit, so a file cannot load a chain that the runtime would refuse to build, and a chain at exactly the limit should still read. That test lives with the save tests. The hangar start goes through attach as well, so its refusal should surface as the placement's failure code; I'll add a test pinning that to 10 with both ships left in place.

For the life commands, one test nests an inner sector in an outer one. It then asks to start the outer sector in itself and in the inner one. Each call must answer 0, leave outer at top level and inner under outer, and keep the top-level count unchanged. Freeing outer must then remove both ids. A second test builds a chain exactly kMaxObjectNesting long and checks three moves. One more sector under the deepest is refused. Moving the whole chain under a fresh top-level sector is refused, because its deepest member would pass the limit. Moving the inner half under that sector fits.

Finally, freeing the chain's front and the extra sector must leave none of the chain's ids behind. That shows the chain's two halves, one under its front and one under the extra sector, are still freed completely.